The level-lines dialog (TfmLevel) still names its main widgets StringGrid1 and PenBar1. These names say nothing about what the widgets hold. Tests and other code that reach into the dialog have to use these opaque names. The sibling graph dialogs are getting descriptive names in the same pass, so this one would be the odd one out. The table of per-variable level values and the pen settings bar should have names that describe them, as members and as Qt object names. The dialog's behaviour must not change. The file should also include the session header it depends on directly.

Today TfmLevel builds a QTableWidget called StringGrid1, with object name "StringGrid1". It has one "Параметр" column plus kLevelLineCount line columns. Above it sits a PenBar called PenBar1. FormShow fills the rows with FillVariableRows and computes each line. ComputeLevelLine writes LevelCellText values into column line + 1. btbtnOKClick checks every cell with UserNumber first. On a ConversionError it warns, names the variable and line, and puts the cursor on the offending cell. Only after all cells pass does it copy the values, labels and pen into the overlays and set ShowLevels. None of that logic is at fault. The trouble is only that the names carry no meaning.

I'll rename StringGrid1 to levelsGrid and PenBar1 to penBar, in the header declaration and at every use in this file. That covers the constructor, FormShow, ComputeLevelLine, and the validation and apply steps in btbtnOKClick. The Qt object name becomes "levelsGrid" so it matches the member. The other graph dialogs are being renamed the same way: the scale dialog's grid becomes stepsGrid, and the mark dialog's list and pen bar become marksList and penBar. Using penBar here keeps the pen bar name the same across dialogs. I'm leaving cbxLine, edSigma, btbtnOK and bbtnCancel alone. Their names already say what they are, and the tests probably click btbtnOK and bbtnCancel by name.

I could have kept the members as they are and only added accessors, or kept the old object name for lookups. Either way the meaningless names would stay as the primary handle. A plain rename is simpler and leaves no second name to keep in sync. The cost is that anything using the old spelling breaks. For members, the compiler catches that. For the object name, it doesn't. So I still need to search for findChild calls, style sheets or saved settings keyed on "StringGrid1" or "PenBar1" and update them. The same goes for the other dialogs whose object names change.

I'm also adding a direct include of app/shell/program_session.h. btbtnOKClick writes into overlay state. That state is probably obtained through ProgramSession(), as in the mark dialog, where ProgramSession().overlays appears explicitly. The file probably gets that declaration only through another header today. Including it directly means a header cleanup elsewhere won't break this file. The sibling dialogs and the graph window test get the same include.

The edge cases stay as they are. Empty cells are still read as an empty QString and rejected by UserNumber. The warning still takes the variable name from column 0 of the same grid. Nothing is taken over until every cell converts. The pen bar is still built with the maroon colour, the "Толщина линии " label and the ticks-only option. Its ApplyTo and TicksOnly still feed LevelPen and LevelTicksOnly. I need to make sure every reference changes together, so nothing in this file still uses the old names.

For tests, any code that reached d->StringGrid1 or d->PenBar1 on TfmLevel has to move to levelsGrid and penBar, just as the scale-step test moves to stepsGrid. A test worth keeping or adding for this dialog types a non-number into one level cell and clicks "Далее". It should check that a warning appears, that the dialog stays open with the current cell on that entry, and that ShowLevels and the stored values are unchanged. After the cell is corrected, a second click should take the values over and close the dialog. That pins the behaviour down across the rename.